The code that reads the update server's answer text, and the rule that a server version must be a dotted number, sits inside the update-check thread module and is declared in its header. That makes it hard to test or reuse without pulling in the whole check. I want the answer reading in a unit of its own, with the check behaving exactly as it does today.

Today `readServerAnswer` splits the answer with `TextDecoding::splitLines` and fills a `ServerAnswer`. It sets `errorReply` when the text starts with "ERROR". It sets `resultValid` when the tag `result` on the fourth line is "0" or "1". It takes the version from the first line and the download URL from the second, each only when that line exists. It takes `important` from the sixth line, where `lines.value` gives an empty string if the line is missing. `isNumberedVersion` strips the dots and accepts the rest only if `toInt` succeeds. These two functions and the struct are really about the server protocol, not the thread. So I am moving them out whole, with no change to any rule, instead of splitting the thread module some other way.

After the move, this file no longer needs `TextDecoding` or `QStringList`. It includes the new answer header instead, and also the client identity header, which I expect it needs for what it still uses; that needs checking. The struct, its field comments and both declarations come out of the thread header. Any caller that got them through that header will need the new include. Tests should pin CR LF, LF and CR line endings, short answers with missing lines, result values other than 0 and 1, and versions like "1.2.3" against ones with letters or ones too large for 32 bits.